Two problems in the vector view. First, finding the object nearest the mouse is slow when a picture holds many polylines or angles. Every one of them is measured in full, even when it is plainly far from the cursor, because it is never culled the way other shapes are. Second, dragging an end of a line, ruler or labelled line has no way to keep it straight. Holding Ctrl during that drag should put the dragged end on the horizontal, vertical or diagonal of the other end, at any zoom and scroll. Other grips, such as a box's corners, should be unaffected.

FindNearObj walks the objects in view and calls CalcDistPtObj on each. Once it has a best distance, it skips objects whose rectangle is already at least that far from the point. It uses hypot on the gap to the rectangle, minus half the pen and one pixel of rounding. Angles and polylines are left out of that test. A polyline's points can be edited past its point box, and an angle's points do not follow X1..Y2, so their rectangle is no safe bound. Every polyline and angle is therefore measured fully, and those are the costly shapes to measure.

I want one bounds test that holds for every kind. I'll put it in a helper that answers whether all of an object's shape is at least Best from (X, Y). For polylines I take the min and max of PolyPoints and map them through LKPolylineFactors, from PolyBox onto X1..Y2, the same mapping the drawing uses. Taking min and max again after the mapping covers a flipped box where a factor is negative. For angles I take the box of the first CountAnglePoints points. An empty polyline or angle answers false, so it is still measured and CalcDistPtObj decides. Other kinds keep the rectangle with one pixel of slack plus half the pen, with a negative PenWidth clamped to zero. I compare squared distances rather than taking a square root per object, since this runs for every object on each lookup. The caller still only culls once best is below the 2147483647.0 sentinel.

The second need is Ctrl snapping while an end grip is dragged. In MouseMove the movement cx, cy is computed in bitmap pixels from the anchor, and the delta from FApplied is what gets applied. So the place to snap is that total movement, before the delta is taken. Snapping on screen coordinates would drift with zoom and scroll. I'll rewrite cx and cy only when Ctrl is held, the grip is 1 or 2, the first selected object is a line, ruler or labelled line, and it is sizeable.

I take the end's position at the press from DragRect: Left/Top for grip 1 and Right/Bottom for grip 2. I take the other end from the object's current coordinates, since dragging one end leaves the other in place. Start plus movement goes through the existing _CastPolySelCC against the other end. That helper probably does exactly this horizontal, vertical or diagonal cast. The snapped point minus the start becomes the movement. Because FApplied remembers what was applied, releasing or pressing Ctrl mid-drag just yields a corrective delta. Box grips and every other grip keep their free movement.

Both helpers need declarations in the class header. No other caller changes, since FindNearObj's interface is the same.

Tests should pin the snap with a table of drags on grip 2 of a line from (50, 50). A mostly-horizontal drag, a mostly-vertical one, one near the diagonal and one toward the down-left diagonal each land on the expected line. The same target without Ctrl lands where the mouse is. Grip 1 at 200 % with the view scrolled should still snap in picture pixels. A box's corner dragged with Ctrl must move freely. For the culling, it is worth checking that a polyline whose points were moved past its box is still found nearest, and that the lookup's results match those of measuring every object.